Sorting, numbering and checking a column in a large grid is slow. Each row keeps its own list of cell strings, so reading one column jumps through memory, and sorting reorders whole rows. Column operations should read memory in order and reorder rows without allocating.

Today each GridRow carries its own cells vector. The model's data() reads row.cells[column], and FitColumnWidth walks every row to measure one column's texts. Any pass over a single column therefore touches a separate allocation per row. After a sort, those allocations are scattered, so the reads become cache misses. I am moving the cells out of GridRow into Impl::cells, which holds one vector per column in creation order and is indexed by row. In this file, data() then goes through d->cell(row, column), and FitColumnWidth iterates d->cells[number - 1] directly. I could have kept the row-major layout and only added a cache, but that would leave sorting to move whole rows with their string vectors.

Other places have to change with the layout. AddColumn must append a column sized to the current row count instead of resizing each row's cells. Deleting rows has to compact every column together with rows, and sorting has to permute every column by the same order as rows. Any remaining use of row.cells elsewhere probably still needs a look. Tests should check that cells stay with their rows after a sort and after deleting rows, that columns added after rows exist start out empty, and that the fitted widths come out the same as before.